The code is formatted inconsistently across the project. Some files keep short function bodies on one line and others expand them. Long ternaries and argument lists are wrapped at different widths, and access specifiers are indented differently from file to file. We want one uniform formatting style applied everywhere, with no change in behaviour, so diffs stay small and reviews focus on logic rather than whitespace.

The Combinacion source currently mixes styles. cambioModoPidePregunta, clicGanadora and inicializarGanadora sit on single lines as one-statement bodies, while the rest of the file uses braces on separate lines. cambiarVista wraps its ternary by aligning the second branch under the first, which looks like an older, narrower column limit. The sibling files show the same drift: signatures of ReductorCobertura::reducir and ciclos split across two lines, public and private at column zero, and long EXPECT lines running past the limit. I'm applying one style everywhere: a wider column limit, access specifiers indented two spaces, short functions never on one line outside a class body, and breaking right after the assignment instead of aligning ternary branches.

The work is purely whitespace and line breaks. No token may change. That is the edge to watch, so I check every hunk for accidental edits. For example, the assignment in cambiarVista must keep the same ternary, and the ganadora_ accessors must still assign and fill the same values. No new test is needed. The existing suite, including the BaseXMLTest round-trip tests, should pass unchanged, which confirms that behaviour is identical.